Starting a lesson run should not depend on asking what kind of drive the lesson folder sits on. Today every caller, tests included, has to supply a drive-type probe, and tests fake a fixed drive just to open a lesson. A run should need only the folder, asker, number locale and the final argument.

Right now `takeLesson` builds a `ui::FixedDriveProbe` that reports `ui::kDriveFixed` and passes its address into `RunEnvironment`, between the asker and the `NumberLocale`. That probe exists only because the environment struct asks for one. I want to remove the drive-probe member from `RunEnvironment`, not keep it as an optional pointer that defaults to null. An optional pointer would leave a dependency that every reader of the environment has to null-check, and tests would keep passing a probe out of habit. Once the member is gone, every place that builds a `RunEnvironment` has to drop that argument, and test fixtures that make a fixed-drive probe can lose it.

Alongside this, the lesson records written by `writeLesson` gain an extra numeric value (0) just before the name. Whatever depended on the drive type probably moves into lesson data, but I still need to check how that field is read. For tests, I want `takeLesson` with the two non-root users `kFirst` and `kSecond` to give the same outcome without any drive fake. The lesson-pack round-trip tests should pin that the new value survives reading back.